The export's save dialog is still called SaveDialog1, both as the method on the dialogs interface and as the dialog's object name. The name says nothing about what it does, and the editor forms are being renamed the same way. It should be named for what it does: ask where to write the export. The helper that gives an extension for a filter entry is also declared in the header, although only the export's own code needs it. It should stay private to that code.

Today ExportDialogs declares a pure virtual SaveDialog1(fileName). QtExportDialogs implements it, ExportCommand::SaveExelClick calls it, and the test's AnsweringDialog overrides it. The Qt implementation also sets the dialog's object name to "SaveDialog1". I'm renaming all of these to AskExportPath, including the object name, so code that looks the dialog up by name finds something meaningful. Behaviour stays the same. The dialog is still the toolkit's non-native save dialog, still titled with the export menu text, and an empty result still means cancel, which SaveExelClick handles by returning early.

ExportSuffix is declared in the header beside TypeChangedName, but nothing outside the export code should need the suffix of a filter entry. I'm removing the declaration and moving the definition up next to WaitCursor, ahead of TypeChangedName and the dialog code. That way it is defined before anything in the file that uses it, and it probably ends up with internal linkage in the unnamed scope there. Its comment moves with it and now also explains the "All Files" entry. The mapping stays the same: "xls", "xlsx", "xlsx" and "csv" for entries 0 to 3, and "xls" for any index outside that range. Before dropping the declaration I still need to check that no other file, including the tests, calls ExportSuffix.

The test double and the dialog test both need the new method name. Any test that finds the dialog by its object name needs the new string. The existing test still has to show that the proposed name is "Arhive.xlsx" and that a name typed without an extension comes back with ".xlsx" added.